Data files written by older versions hold text in Windows-1252, while new text is UTF-8. A name typed today therefore does not match the same name stored earlier, and mixed encodings also enter through old servers. Reading should hand out UTF-8 everywhere, byte offsets must stay those of the file, and the map server must still serve its files exactly as stored.

Today LineReader::next returns each physical line as a view into its buffer, bytes as they stand, and readPartAt returns the raw part it cut. My fix is to decode at the read boundary. A line that is not valid UTF-8 (checked with isUtf8) goes through utf8Text into a member string, and the view then points at that string. I also keep the stored view, because lineOffset and the file's part cuts are counted in stored bytes. Conversion can make a line longer, so re-cutting the converted text into parts would move the cut points. For that reason forEachPartOfLine cuts the stored bytes and converts each part on its own. readPartAt converts its result the same way.

Not every caller wants this. The map server serves files to old peers, so the reader takes a LineText choice that defaults to Utf8. The server's forEachLine asks for AsStored. Lines an old server sends are converted in appendServerLinesLocked before the key is checked, so the file only gains UTF-8. Tests should check that a Windows-1252 line reads as UTF-8 and that its offsets do not move. They should also check that part boundaries of a converted long line match the stored cuts, and that AsStored gives back the bytes unchanged.